When a camera's USB interface can't be claimed, because it is busy or access is denied, the scanner logs the same failure every time the device is opened again, which floods the log. The reason should be logged once per device, and logged again only after the device has been unplugged and comes back.

Right now the scanner's `claim` helper prints a debugPrint whenever libusb_open or libusb_claim_interface fails. It names the cause for LIBUSB_ERROR_BUSY and LIBUSB_ERROR_ACCESS and otherwise prints the generic libusb error name. The camera access layer now keeps a list of unopened devices and retries them after the others, so the same busy camera gets reported again on every attempt. I'll have `claim` hand back only libusb's result code and move the logging into a member `reportClaim` on the scanner. The scanner then keeps a QHash from deviceId to the last error it reported. Storing the code rather than a plain flag means a device whose error changes, say from BUSY to ACCESS, probably gets reported again.

After each `scan()`, `forgetClaimFailuresOfAbsent` drops the entries for devices that are no longer present. That way a camera that is replugged has its failure reported afresh. Matching is done by deviceId (a bus and port path), so the same camera on a different port counts as a new device. A successful claim should probably clear its entry too. Tests should check that repeated busy claims log once, that a rescan without the device followed by its return logs again, and that a changed error code logs again.